When a posted address such as "http://…" or "mailto:…" contains a double quote, Add_a_href writes it straight into the double-quoted HREF. The quote ends the attribute early, and the rest of the address becomes extra attributes on the generated link. The HREF should hold the whole address, and the visible link text should stay exactly as typed.

Today do_Add_a_href takes the address span from url_len and appends it twice: once inside HREF="…" and once as the link text (for mailto, the text is everything after the seven-character prefix). url_len probably accepts '"' as part of an address, so whatever follows the quote lands in the tag as attributes. I could stop the address at a quote instead, but that would change which text gets linked in existing posts. The smaller change is to write each '"' as "&quot;" only when it goes into the HREF value and leave the link text untouched. Outside an attribute a quote does no harm, and changing it there would alter what readers see.

The same treatment applies to both the http(s) branch and the mailto branch. I also need to update the header comment so callers know the HREF and the link text can now differ. The output filter that now runs over Add_a_href results on the details page has to leave the "&quot;" form as it is. A test should pin the exact anchor for an address like http://x.test/"onmouseover=…// with &quot; in the HREF and the raw quote in the text.